The incidents card on the dashboard throws away every row and builds them all again whenever its content changes. One failing site renamed, one alert cleared, or the backup banner going away all cost a full rebuild. With many alerts that is wasted work. It also resets the hover and keyboard focus on rows the user is pointing at or has tabbed to, even though nothing about those rows changed. The card should redraw only the rows whose content actually differs. Every untouched row should stay as it is, and the result must look exactly like a card drawn fresh.

Today, when `recalculer` finds a content different from `m_content`, it calls `dessiner`. That empties the layout with `viderDisposition` and adds everything again: the banner, its divider, the failure rows, the all-clear row, then the alerts. Some alerts are followed by a divider. The only case that already avoids rebuilding is an identical content, where it returns early. The cost is not in computing the content. It comes from treating every change as "start over". The old content is simply overwritten, so nothing can compare old against new.

The plan is to keep the previous content: exchange it out of `m_content` and hand it, with the old `m_dessine` flag, to `dessiner`. In there I flatten each content into an ordered list of rows. Each row has a kind (banner, banner divider, failure, all-clear, alert) and an index into the content's failures or alerts. Two rows are the same when their kinds match and their data compares equal. The banner divider counts as equal to any banner divider. Then I keep the common prefix and the common suffix and rebuild only the span between them. That matches the typical changes well: one renamed site sits in the middle, one removed alert leaves a gap, and the banner leaving is at the top. A full LCS diff could reuse more widgets in odd cases, but it adds complexity that the card doesn't need.

Layout positions are not row positions, because an alert with `separateur` set takes two widgets. So I need a width per row to turn row ranges into layout indices. That also means a kept alert whose divider flag changed must not count as the same. Since the divider belongs to the alert, the equality of the alert data has to cover it, and I should check that `separateur` is part of that comparison. If the card was never drawn, the old list is empty and everything is built, as before. When the first and last difference overlap, for example a removal, the prefix and suffix must not be counted twice. I'll cap the suffix at what remains after the prefix on both sides.

Removing a middle span of widgets needs a helper that takes a start and a count rather than emptying everything. So `viderDisposition` gets a sibling that removes a range, and the same routine serves the full clear. Its optional holding parent for removed widgets looks useful if rows are ever moved rather than deleted. The all-clear row is currently built inline. It becomes its own builder, `rangeeToutVaBien`, so it can be inserted at an arbitrary position like the others. New widgets go in with `insertWidget` at the computed index.

The header declaration changes to the new `dessiner` signature and gains the all-clear builder. The dashboard test fixture seems to be moving to a shared header too, which I can leave alone here.

The test should build a card with a down site, two warnings and two failing sites, with no backup recorded. It records the row widgets, applies one change, and redraws. Two things need checking. First, the row list (object names, or "divider", plus the shown site name) must match a card drawn fresh from the same input, so that reuse never leaves a stale row. Second, it counts the widgets that are not in the original set. Renaming one failing site should make exactly one new widget. Dropping a middle warning, finishing the backup so the banner and its divider go, or changing nothing should make none. A table of cases under `SCOPED_TRACE` keeps that compact.